When someone signs in while the old-generation history import is still running, every signed-out, unsent row in the manual table is handed to the new user. That includes rows the import stored for a different account whose id it has not yet written. Those rows should stay with their rightful owner.

Today updateUserIDInTable sets userid on every row in a table that is not removed, has serverid 0 and has a NULL userid. It cannot tell genuine signed-out rows apart from rows the import has just copied for the previous account. So a sign-in by someone else quietly takes them. The import's mark knows which rowids it wrote for which owner, so the caller can work out a kept range of rowids and pass it in. The update then excludes that range with "rowid NOT BETWEEN ? AND ?". I'd rather pass a plain range than teach this function about the mark table. That keeps the storage helper generic and leaves the knowledge of who owns what with the import code.

The defaults keptFrom = 1 and keptTo = 0 give an empty range. BETWEEN 1 AND 0 matches nothing, so NOT BETWEEN keeps every row, and callers such as the auto table behave as before. A test should sign in a second user while import rows are pending and check that the rows inside the range keep a NULL userid. Rows just outside it, and every row when the defaults are used, should get the new id.